The part of write_message that lists expected patterns repeats the quote-wrapping for characters and words in two separate switch cases. This duplication makes the rendering harder to read and easy to let drift. I want it tidied so that the produced error message text stays exactly the same.

In write_message, each expected pattern goes through a switch on p.kind. The Char case writes a single quote, then put_char(p.ch), then another quote. The Word case does the same around put_text(p.text). Label calls put_text with no quotes. This is a pure refactor: the output must not change. I plan to compute a quoted flag for Char and Word before the switch and emit the quote on both sides of it. That leaves each case with only its payload, so Label and Word can share one put_text case. I prefer this to a helper lambda because it keeps the decision about which kinds get quoted in one place.

Edge cases: AnyChar, SomethingElse and EndOfInput must stay unquoted, and the comma and t.or_ separators still come before the opening quote. A test should check the exact message for a mix of Char, Word, Label and the fixed kinds, including where the "or" falls.